The select-IC dialog tests each carry their own copy of the setup every device dialog needs: a program-paths object, main-form state pointed at the test root and a history ini file, a selected device, fake message and document-opener doubles, and a recorder for device-setup calls. They also have their own helper for reading the SelectDlg history section. This duplication grows with every dialog test. The wanted outcome is for these tests to get that shared environment from common test infrastructure while keeping the same dialog-specific fixture data and test behaviour.

Today SelectIcLogicTest derives from ProgramDirTest and builds everything by hand. It declares a local RecordingSetup that pushes each Apply(part_changed) flag into a vector. In SetUp it assigns paths from Paths(), sets state.ProgramDir to Root() and state.HistoryIniFile to Root() plus "History_1.ini". Create() then constructs a SelectIcEnv from paths, state, device, messages, opener and setup. A SelectDlg(key) helper reads the "SelectDlg" section of the history ini, with "(missing)" as the default. None of this is specific to the select-IC dialog, and it will probably be needed by the other device dialog tests too.

I plan to move it into a shared DeviceDialogTest fixture that extends ProgramDirTest. That fixture takes over the recording setup, the member doubles, the path and state initialisation in SetUp, the SelectDlg reader, and an Env() builder that returns the SelectIcEnv. The select-IC fixture then only writes Select.ini, the URL list, the html page and the NULL bitmap, and keeps its own close counter and close handler. I could make Env() a free helper that takes the members as arguments, but tests reach for state, setup.applied and messages directly, so a base class with protected members fits better.

The ordering matters. DeviceDialogTest::SetUp has to call ProgramDirTest::SetUp before it reads Root(), and the derived SetUp has to call the base before Put, which it already does. The member names in the base should stay the same so the existing test bodies compile unchanged. The existing tests that check applied flags, history keys and closes are what should confirm that behaviour is unchanged.